Every picture sent to a page is posted to the session's strand, queued, and written later, even when the socket is idle and nothing else is waiting. The thread that renders a picture should be able to write it to the page's socket at once in that case, without building a separate copy, so that frames reach the browser sooner. The order of messages must stay as it is, a partly written message must still arrive whole, nothing may go out after the page has failed, and a session must still be freed when the network stops.

Today the session has one write path. Deliver posts to the socket's executor, Enqueue appends to queue_ and counts queuedBytes_, DoWrite sends the front entry, and OnWrite pops it and starts the next. Fail sets failed_ and closes the page. The page socket can now take a message from another thread through WriteMessageNow. It reports kNotWritten, kPartly with payloadWritten, or a full write, and ContinueMessage finishes a partial write. I want a SendNow on the session that uses this and returns false when the message has to go through SendBinary instead.

Ordering is the hard part. I can't check queue_ from another thread, because it belongs to the strand. Also, a Deliver whose post hasn't run yet isn't in the queue at all. So I'll keep an atomic unwritten_ that goes up before anything is posted or pushed. Deliver increments it on the calling thread and then posts to a new Push. Enqueue increments it and calls Push. It goes down in OnWrite after the pop, and in Push when the session has already failed and the message is dropped. SendNow writes at once only when unwritten_ is zero. PageChannel::SendBinaryNow makes the call under the channel's mutex, like Send, so a message can't overtake one sent before it from another thread.

When the socket takes only part of a message, the rest has to come from bytes that outlive the call, because pieces are only valid during it. That is when `whole` is called, and the result is posted with the count already written. I'll make this a small struct, Rest, and not a lambda, because I need to react when the executor destroys the handler without running it. Its destructor then calls DropWaiting on the socket, so the socket's waiting writes don't keep the session alive after the network stops. The self member is declared first so it outlives that call. The move constructor moves self out, so a moved-from shell has a null self and does nothing. If `whole` returns nothing, or fewer bytes than payloadWritten, the frame can't be finished. In that case the socket is closed and released and the session fails. Otherwise ContinueMessage writes the rest and fails the session on error.

Fail also has to call Shut on the socket, so that no other thread writes a message at once after the session has given up. The queue stays as it is in Fail, since a write in progress still reads its front entry.

Beside the session, PageConnection and PageOutbox get default SendNow and SendBinaryNow that return false, so other implementations keep queuing. The concurrency test needs a server end that sends the same way the session does: it splits a message into pieces, keeps the same unwritten count, and posts the rest from a copy. The test should check that the client receives every message whole and in order while other threads send at once, whether a message is written whole, in part, or queued. It should also check that nothing is written at once after the close, and that a session with writes still waiting is freed when the network stops.